The screenshot tool captures pages across languages and themes for visual review. It does not yet cover the new stock screens. The inventory items page brings an item form sheet, and there are wastage and production document forms. None of these are captured, so layout and translation regressions in them go unnoticed. The tool should save images of the item form sheet shown over its page, once for a new item and once for editing an existing item. It should also save the wastage and production forms, each new and opened on an existing document. English light and Bengali dark are enough.

Right now the screenshot program works through a fixed series of save helpers for each tag. It does tables, then the inventory catalogs, then discounts. Some helpers, such as the settings pages, run only for the en-light and bn-dark tags. None of them touches the stock items page or the stock documents. Those screens exist and are registered as the inventory, wastages and productions modules, but nothing renders them. I'll add one helper for the stock screens and call it just after the inventory catalogs. It uses the same en-light/bn-dark guard as the settings pages, because a single language pass per theme is enough for forms.

The item form is a sheet, not a page, so the existing savePage helper can't take it alone. The sheet needs its host page on the navigator, with categories and suppliers already loaded, so it gets real data. I'll push an InventoryItemsScreen by hand through a small coroutine that raises a flag once the push's task finishes. Then I settle for 300 ms so the page's reads land. For each of new and edit I start the sheet in a separate coroutine, runItemForm, which awaits InventoryItemFormSheet with the page's categories and suppliers and then sets a closed flag. For edit I take the first row of page->items() through InventoryItem::fromJson. If the list is empty the edit pass just shows a blank sheet and does not fail. After saving I dismiss every FormSheet under the window and spin the event loop until the coroutine reports closed. That way the next sheet or the pop never races a live one. The page is then popped, and I wait on the popped flag the same way.

The wastage and production forms are ordinary pages, so savePage is the right tool for them. I construct them with no id for new and id 1 for edit. That assumes demo document 1 exists for both kinds, which I should check against the demo data. If it doesn't, the edit shots will probably show a load error instead of a filled form. The window is resized to 1360×860 first, so the sheet and the document forms have room for their line tables.

Output names follow the existing pattern: item-form-new/edit, wastage-form-new/edit and production-form-new/edit, each suffixed with the tag. A failed save adds one to the failure count that main sums up, as the other helpers do.

Two things must hold when this runs. The helper must return with the navigator back at its starting stack, or discounts and the later screenshots will sit over a leftover page. And every awaited task has to finish before its local flag goes out of scope. The busy-wait loops exist for exactly that, so I need to confirm that dismissal and pop really do resolve the awaits. Otherwise the program would hang there.